A test that kills the program partway through saving a picture, starts it again and checks that the leftover partial files get removed is unreliable. It can pass on the first run's report of widgets. When it fails, it says only that no removal line was found. It should be checked against the second run alone, and a failure should say enough to diagnose it without rerunning.

After killing the first process, the test starts a new `KxChildProcess` and waits until the log contains "Unfinished files of earlier runs removed: ". It then takes the last such line and checks the pictures-folder count. The widgets report file in `Home()` is still there from the first run. Anything that waits on that report, or reads it, can be satisfied by the stale copy instead of the new window. So I delete `Home() + "/widgets.txt"` before starting the second process. I wrap the removal in `QVERIFY`, so a missing file shows up as a failure rather than passing silently.

When no removal line appears, the current message names only the parts. I keep the log in one string so the message and the filtered lines come from the same text. The message then adds whether `again` is still running, which files are left in `Pictures()` (hidden ones included), and the last lines of the log. These separate three cases: a crash on startup, a cleanup that never ran, and a line that was phrased differently. The count check on `lines.last()` stays as it is.